When the first exception report arrives in normal mode, the trace window switches to debug mode and saves its log at the end. That report's title line, such as "// C++ Exception: Classname=std::runtime_error", never reaches the memo or the saved log, so the first report starts at its register block. Reports should arrive whole, title included, in the memo and in the saved file. Also, once the limit of reports kept whole is passed, the "more exception reports" summary should count each extra report once, not once more for its trailing message line.

Today the first report in normal mode loses its title. The title is written while the trace channel still points at the discarding device, and the switch to debug mode comes after it. The window tests accept this: the memo's first report line is "[ 0] RIP=$…", and the saved log starts there too. The program-level test likewise expects run.Lines[0] to be a register line and only checks that some "// System Exception:" appears somewhere. A user reading the saved log cannot tell what kind of exception the first report is, which is the report that matters most.

The title has to land after the switch. The switch empties the memo, and the memo's line 0 is then the "capture: no rights" line, so the title has to follow it as line 1. I still need to check in the report code exactly where the switch is triggered relative to the title. The likely fix is to switch before any of the report is written. Buffering the title and replaying it would be the other way. I prefer ordering, because the report stays a single stream and later reports are unaffected. With the title in place, the title string appears twice in the saved log of the two-failure test, once for each report.

The second problem is in TMemoLines::KeepReport. The message line that ends a report arrives as a separate call, and the present code recognises it only by comparing it with the end of Reports.back(). That works while reports are being kept. Once Reports.size() reaches MaxKeptReports, an extra report only bumps MoreReports. Its message line then does not sit right after the last kept report, so it is taken for a new report and counted again, which doubles the "more" figure. Extending Reports.back() cannot help, because counted reports are not in Reports at all.

So I track the most recent report, whether kept or counted, with three fields. LastReportSeen says one exists, LastReportEnd records where it ends in line numbering, and LastReportKept says whether it was stored. A call that starts exactly at LastReportEnd is a continuation. It is appended to the last kept report when that one was kept, and otherwise dropped, since that report is already counted. Either way LastReportEnd moves forward, so a further continuation still chains. Clear must reset LastReportSeen and LastReportKept. Otherwise a report right after a clear could line up with stale numbering; FirstIndex is reset to 0 there, so positions can repeat.

Edge cases: a real second report that begins exactly where the previous one ended would be taken as a continuation. That is the same assumption the current code makes for kept reports, so nothing new is lost. The FirstIndex plus Lines.size() numbering keeps rising across trimming, so trimming does not break adjacency.

The tests should pin the title as lines[1] in the memo and as log[0] in the saved file, with the register, ExceptAddr and ErrorCode lines one position further on. The program test should expect "// System Exception:" as its first line. A new test should throw MaxKeptReports plus three failures, each followed by an unrelated line, then flood the memo with MaxLines dump lines so the reports scroll out. The log text should then contain the "-- 3 more exception reports; only the first 100 are kept whole --" line exactly once. I should confirm the fixture name used by that new test matches the file's existing fixture.